When a record is edited and then put back as it was, the dataset should report no pending change. Today a money column retyped with the value it already holds (for example "1500,00") probably still counts as a change. Unchanged columns should also never appear in the values sent for a change.

The editBackToOriginalIsNoChange test sets banco to "X", posts, and expects one change. It then sets banco back to "BANCO DO BRASIL" and expects zero changes. That covers plain strings only. A money field written through SetAsString in the local format, with a comma decimal, probably goes through parsing and compare steps that can differ from the stored original. If so, the row would stay dirty even though no real value changed, or the field would be sent along with the changes. I want to pin down two things. First, after the first post, ChangesAsJson()[0]'s "values" object holds exactly banco. Second, writing LIMITE as "1500,00" during the revert still gives a ChangeCount of 0.

"1500,00" is probably LIMITE's current value in the fixture; I need to check that in the test data. If the dataset code fails these checks, I will fix the field's change comparison so it works on the typed value and not on the raw text. I will also make sure ChangesAsJson builds the values object only from columns whose values actually differ.